The Winsock stack tests fail under Wine 8.0. They build and tear down the socket stack many times in one process. Once the first copy of the underlying socket library is unloaded, every socket call in a later stack fails with error 10038. The suite should pass under Wine as well as on Windows, without changing how the library itself starts up and shuts down.

Each test makes its own stack. TWinsockProbe holds a handle on the library so that its start-up count lives between the stacks a test makes. When a stack goes away, wsock32.dll can be unloaded, and with it ws2_32.dll, on which it rests. Under Wine 8.0, loading ws2_32.dll again in the same process gives functions that accept no socket, so every call fails with 10038. A real program ends its stack only once, at exit, so it never meets this. The tests meet it because they cycle stacks over and over. I could change the stack to never free its library, but that would bend production code around a test-only Wine quirk. Instead I pin ws2_32.dll for the life of the test process with a file-scope LoadLibraryA. wsock32.dll still loads and unloads with each stack, so the tests still exercise that path.

To make a failed pin visible and not silent, the first test, IsThePlatformStack, asserts the handle is non-null. I also note on Startups that it cleans up every start-up, and the last clean-up closes all of the process's sockets. That only works because each test owns its servers and no other test holds a socket open at that moment.